The launcher's end-to-end tests each repeat the same scaffolding. Each one starts the launcher in a temporary folder, reads the banner for the window's port and token, and builds raw HTTP requests with the right Host, Origin and X-Zarnek headers. The many-clients test has its own copies of the folder, process and window members and its own request builder, and the release download, Linux launcher and Windows launcher tests carry similar duplicates. I want this shared setup and request building to live in one common place. A change to the page protocol or the startup sequence should then be made once, not in every suite.

Right now ManyClientsTest derives directly from ::testing::Test. It owns a TempFolder, a unique_ptr to LauncherProcess and a WindowAddress. In SetUp it makes the launcher with ZARNEK_LAUNCHER, the collected environment and the folder path. It then calls findWindowAddress on the awaited banner, asserts that it got a result and copies the result into window_. It also defines host() as "127.0.0.1:" plus the port, and pageRequest(path), which writes out a zero-length POST carrying Host, Origin and the X-Zarnek token. ReleaseDownloadTest holds almost the same members. It builds the same headers in its own post() helper and has an awaitSessionEnd loop. The Linux and Windows launcher tests each define a get() and post or postStatus helper of their own.

None of these copies is wrong. The trouble is that they drift apart: each suite spells out the header set by hand, so any protocol change means editing every copy. I will move the shared parts into a base fixture, LauncherWindowTest, in support/launcher_window_test.h. It will own folder_, launcher_ and window_. Its startLauncher(executable, environment) will start the process in the folder and fill window_ from the banner. It will also provide windowHost(port), pageRequest(window, path) and a post helper. With those in the base, ManyClientsTest can drop its members, its banner parsing and its pageRequest, and call startLauncher in SetUp.

I am giving pageRequest the window as an argument instead of having it read window_ implicitly. That way the same builder works for the plain LauncherTest suite, which builds a WindowAddress from a port and token and posts through the shared post, and it probably also suits the Windows file, which already takes a window in its post. host() stays as a small wrapper around windowHost(window_.port), because the GET lines in this file still need a host string.

There are a few edge cases. ManyClientsTest raises the descriptor limit and assembles its environment before the launcher starts, so that order has to stay. After startLauncher it still asserts launcher_->started(). startLauncher has to do its own assertion on the banner address, because the fixture's old ASSERT_TRUE(address) goes away. It should report the launcher's output and errors when that fails, as ReleaseDownloadTest's old assertion did. ASSERT in a helper only returns from the helper, so SetUp keeps going afterwards. The opened-file wait that follows would then time out instead of crashing, which is acceptable, but I should check that nothing uses window_ before that wait. The literal GET requests and the Russian status bodies in the assertions are left exactly as they are.

Other files change alongside this one. ReleaseDownloadTest moves onto the base and builds its environment with an environmentFor helper. Its post and awaitSessionEnd probably now come from the base, since they are no longer defined locally. LauncherTest switches to getBody and the shared post. The Windows test gets getBody, findWindowAddress and post from http_client. It replaces its local eventually with support/eventually.h, passing a longer patience for Wine. That means eventually needs an overload that takes a timeout, and http_client needs getBody, post and findWindowAddress.

The tests' behaviour should not change at all. Slow headers still get cut by the header limit, the kept-alive crowd still polls through a game, and the thread and descriptor counts still return to idle. The main check is that these suites still compile and pass against the shared helpers, with exactly the same headers sent on every request.